The result windows can only be ordered by number, frequency, current delay or maximum delay. When the chance figures are shown, users also want to order by deviation from chance and by how rare the current delay is, and they want the ordering caption to name these keys. Some searches show only column 0, and these also need the column navigation reset to that one column, with its caption and number order.

Today nomeCriterio maps only the four old keys and falls back to "NUMERICO" for anything else. A column ordered by SCARTO or RARITA would therefore be captioned as numeric order. I add two cases returning "SCARTO" and "RARITÀ DEL RITARDO", matching the caption the header promises. The ordering itself can reuse the frequency and current-delay counts through chiaveContata, because within one column the expected frequency and its spread are the same for every item, and the chance of a delay falls as the delay grows. I don't need a separate comparison for the new keys.

Navigazione::imposta fills positions and captions from the wheel list and resets every key to NUMERICO, ascending. A search shown in column 0 alone needs a smaller reset. It clears every caption, sets caption 0, zeroes the wheel positions and the position count, and resets keys and order the same way. I keep it separate instead of bending imposta, which depends on core::Stato. A test should check the new captions through lblOrdinamento after choosing "Rarità del ritardo attuale".